The alarm reports send whatever the user settings file holds for CPU, GPU and memory thresholds. A missing, garbled or out-of-range value goes straight out and can mean zero or a nonsensical level. Reports should fall back to the program configuration's values. They should stay within the alarm page's limits, and should warn once when they repair something.

Today HostSampler::readSettings copies check, normal and level for each measure straight from UserSettings. Missing keys read as false or 0 and nothing is checked. So a hand-edited or damaged file can send a level below normal, a threshold above 100, or a zero where the operator never chose one. I want a single accessor that takes a fallback from the program configuration, replaces missing or non-numeric values with it, and clamps thresholds. Normal goes into 0..100, and level goes into normal+1..100, or 100 when normal is 100. It should list each repair so the sampler can log it. The reporters read the file every cycle, so the warnings are deduplicated behind a static set and a mutex. The raw getters stay as they are for callers that need them.

The configuration fuzz target already reads every measure's alarm. It should also assert the range invariant on what would be sent, whatever bytes the file holds, with the fallback from programDefault on the same path. It must keep the existing check that reading never rewrites the file.